Two things about starting the program from outside need to be fixed. First, when a second start hands a search text to the copy that is already running, the user's clipboard must stay untouched. Only the search should change. Second, a start from a session with neither DISPLAY nor WAYLAND_DISPLAY set, such as a terminal or script without a desktop, needs clear behaviour. If a copy is already running, the command should still be handed over to it and succeed quietly. If no copy is running, the start should fail at once with a plain message saying there is no display, and it should search nothing.

The single-copy tests start the program in a throwaway home through Session::start, which builds the environment from the system one and then sets HOME and the XDG folders. runToEnd wraps that and collects the exit code and both output streams. Nothing in these tests takes variables away from the environment, so every start inherits the test runner's display. That means no test covers a start that has no window system, and none checks what a handed-over search does to the clipboard.

For the clipboard, I want the handover test to prove that the text reaches the run directly. The comment the other test file gains, "the clipboard keeps what it held", suggests that the text may currently pass through the clipboard, though I still need to confirm how it travels today. Before the second start I set the clipboard to a known value, "other text", with the existing setClipboard. After the search request has arrived, I read the clipboard back and require the same bytes. Reading needs a counterpart to setClipboard, so I add clipboardText, which runs xclip -o on the clipboard selection with a ten-second wait. xclip runs under the test runner's own display, which is fine because only the program under test is stripped of its display.

For the display case, the simplest general tool is a list of variable names that Session::start removes from the environment. runToEnd passes that list through, and both default to empty so existing callers stay unchanged. The removal has to come before HOME and the XDG paths are inserted, so a caller can never undo the session's own settings by accident. I considered a dedicated flag for "no display", but a name list is clearer at the call site and reusable.

The new test has two halves. In a fresh Session, where no copy runs, --search-clipboard without DISPLAY and WAYLAND_DISPLAY must exit with 1. Its standard error must be exactly "tavrilon: no display to show the window on (DISPLAY or WAYLAND_DISPLAY is not set)", with a trailing newline. The server must also see no request to /halvoran, so nothing was searched. The exact message matters because it is what a user sees in a terminal. It probably matches the check the command-line tests exercise under startNeedsADisplay. In the second half, using the running owner's session, --search "no display" under the same stripped environment must exit 0 with empty standard error. The owner must then fetch /one?q=no%20display within thirty seconds. That proves the handover path does not depend on a display at all.

Edge cases to keep in mind: removing both variables matters, because either one alone would let a Qt platform start. The handover with no display must not print warnings to standard error, since the test compares it to an empty array. The fresh session also has to be independent, so that it never finds the owner's socket.

In the program itself, probably the display check must run only after the attempt to reach a running copy fails. The handover must pass the text in the message rather than through the clipboard. I still need to look at where that check lands in startup and how the running copy consumes a handed-over search.